Process::Wait opens a pidfd to poll on and then closes it by hand on every way out of the loop: the exit path, the waitpid error path and the timeout path. Any new early return added there later could leak the descriptor. Other parts of the codebase already share a common owning fd wrapper. I want Wait to use that shared wrapper too, so the descriptor is always closed and its exit paths stay simple.

Right now Wait gets an int from SYS_pidfd_open and keeps it in a local variable. It then repeats "if (pidfd >= 0) ::close(pidfd)" in three places: before returning the exit code, before returning the waitpid error, and after the loop times out. The same check appears a fourth time to choose between poll on the pidfd and the 5 ms sleep fallback. Each return has to remember to close the descriptor, and that is easy to get wrong. Other files are switching to the shared zub::UniqueFd from "zub/uniquefd.h". The copy routine in another file is dropping its private Fd class for it. So the natural choice here is that type, not another local guard.

I'll hold the pidfd in a const zub::UniqueFd. That lets me delete all three manual closes. The validity check becomes its boolean test and the poll call uses get(). A failed pidfd_open returns -1. The wrapper has to treat that as empty: false when tested, and not closed on destruction. That keeps the sleep fallback for kernels without pidfd; I should confirm the header behaves that way. Behaviour should stay the same. A test should check that Wait still returns success with the exit code for an exiting child and kErrorWaitTimeout for a sleeping child. Ideally it also checks that the open-fd count does not grow across repeated calls.